When a multi-part print job's output is combined into the user's file, or a single part is published as that file, the result loses the permissions the user's existing file had. It also is not flushed to disk before it replaces that file. The published file should keep the old file's access bits and reach disk intact.

Right now TemporaryPartList::PublishSinglePart calls std::rename directly from the first part to userOutputName_ and turns errno into text with strerror. The combiner does the same thing in its own local ReplaceFile helper. A rename carries over the source's mode, so the user's file ends up with whatever permissions the temporary part was created with, and nothing fsyncs the data first. ReplacementFile::Commit already does this correctly: it fsyncs the work file, chmods it to the target's mode when the target is an existing regular file, and then renames. So I'll lift that sequence into a shared platform function, RenameOver, and have Commit, the combiner and PublishSinglePart all call it, instead of writing a third copy.

The error pointer is optional. That matters because PublishSinglePart's error argument may be null and is passed through unchanged. The cerrno, cstdio and cstring includes go away in both print files. Tests should set the user's file to 0640 before combining and to 0600 before a single-part publish, then check the mode that stat reports afterwards.